The message editor has several gaps. A mailing (recipients, subject, body, list and attachments) cannot be saved to a file and opened again. Closing the window with unsaved work loses it without a question. There is no quick way to put a recipient-list column into the subject or body as a placeholder. On a screen smaller than the default size, the window runs off the edges. Its panes do not grow when the window is enlarged. Tab jumps around the recipient page out of reading order. The editor should fix all of these.

Today `placeOnScreen` resizes the window to `kWindowWidth` by `kWindowHeight` and centres that size in the primary screen's available area. Two things go wrong. The call happens before the window is shown, so the frame and title bar are not yet part of the geometry. And the size never shrinks, so on a small free area the window overhangs. I will take the available area and subtract a fixed allowance: `kFrameAllowance` on three sides and `kTitleAllowance` on top. The size becomes the smaller of the default and that room, and the window is centred using the size grown by the same margins, because `move` places the frame and not the client area. With no primary screen, only the plain resize remains. I will update the header comment to match.

A smaller window is only useful if the contents can follow it, and today they cannot. The tab column `m_pnlTopleft`, the reply edit, the sender caption and the attachment list all have fixed widths, and stretches pad out the rest. I will turn the column's fixed width into a minimum and share the row between the two tab widgets at 2 to 3. I will drop the fixed widths on `m_edtReply` and `m_sAbsender`, and give `m_lvFiles` half its old width as a minimum plus the stretch. I will also remove the trailing stretches. The recipient grid gets a stretching last section, so its other columns keep their widths and the last one fills the space.

The tab order is currently set inside `createRecipientPage`. It runs subject, return receipt, HTML, priority and then reply, which does not follow the page as laid out. I will move it into one method, `setTabOrderOfPages`, called once every page exists, and chain each page top to bottom. On the recipient page that includes the store-reply speed button, found by its object name. The sender page, copies page and attachment page each get their own short chain. `findChild` returns null if a name is ever changed, so a test should pin the order by walking focus with Tab.

The mailing file logic itself lives on the form side: `MailingOeffnen1Click`, `MailingSpeichern1Click`, `MailingSpeichernUnter1Click` and `FormCloseQuery`. Here I only add the three menu actions, with Ctrl+O and Ctrl+S, plus two tool buttons, and let `refreshMenu` show or hide them like the others. In `closeEvent`, `FormCloseQuery` has to run first. If it throws or answers false, the event is ignored and `FormClose` never runs. That covers Cancel and also a save dialog that is dismissed after Yes.

For placeholders I will build one `QMenu`. It is reached from the Nachricht menu and from an instant-popup button next to the salutation speed buttons. The menu refills on every `aboutToShow` from `PlaceholderMenuItems`, so a newly loaded list shows up without extra wiring. A column title may contain "&", so the action text doubles it while the inserted text stays raw. The target is whichever of the subject or the body last took focus, tracked through `FocusIn` in the event filter, and the body is the default. `QLineEdit::insert` probably does not emit the signal the model binding listens to, so the subject case writes `edtSubject.Text` itself. If the subject is disabled, the text goes to the body. Inserting into the body first switches to the Mail page and keeps `ActivePageIndex` in step; the body's own change signal then updates the model.

Tests should cover these cases. Close with changes: Cancel keeps the window open, Yes followed by a cancelled dialog keeps it open, and Yes with a path saves the file. Close without changes, or after No, asks nothing. A placeholder lands at the cursor in the subject or the body. The tab order is as described. On a small screen, the window fits inside the available geometry.